When an analysis pauses for a keypress, the command-line batch tool does not stop at that pause. With diagnostics on and a terminal on standard input, it should prompt and wait for Enter. Scripts and piped input must never block. The GUI should stop reading the console for this.

The GUI host currently owns the pause. Its waitForKey checks a flag taken from isatty on STDIN_FILENO, prints "Press Enter to continue." and reads a line from std::cin. StreamHost in this file has no waitForKey of its own, so the batch run probably gets whatever the base host does and never pauses. I am moving the behaviour to StreamHost. It gets a keyWaits flag and a pointer to the key stream through its constructor, and main passes std::cin. I am not hardwiring std::cin or isatty inside the method. That way tests can hand in a string stream, and a null stream or a false flag means an immediate return. The decision itself goes into batchKeyWaits(diagnostics, descriptor). It requires diagnostics on and isatty equal to 1, so a pipe or redirected file never waits.

GuiHost drops its interactive flag and the unistd include. It now just writes the kKeyWaitSkipped notice, and its message boxes go through displayText. StreamHost's header and its constructor need updating, and any other callers of that constructor still need a look.

Tests should check that batchKeyWaits is false when diagnostics is off and false for a non-terminal descriptor. They should also check that StreamHost with waits enabled prints the prompt and consumes exactly one line, and that it prints nothing when waits are disabled or the stream pointer is null.